Every C++ module that needs the storage record defines its own small RAII wrapper around vemi_record_open and vemi_record_close. The network file-system bridge has a StorageRef with a conversion operator, and the JSON settings code has a StorageRecord with get(). These copies differ in small ways and drift apart. I want one shared, movable guard in the record header that any module can use to hold a typed record open for a scope. The duplicates should go. The bridge should also use the renamed directory flag FileInfoFlagDirectory in place of FSF_DIRECTORY, and its behaviour should not change.

Right now the bridge's helpers (fs_stat, fs_list, fs_remove, fs_mkdir) each build a temporary StorageRef inside the call expression. That opens RECORD_STORAGE, converts implicitly to Storage*, and closes the record when the full expression ends. fs_open keeps a named StorageRef for the whole function. The settings code carries a near-identical class that exposes get() instead of a conversion. The pattern keeps getting copied because the record header offers nothing for C++.

I'll put a class template, vemi::RecordGuard<T>, in the record header, inside the __cplusplus section. It takes the record name, casts the opened pointer to T*, and offers both get() and an implicit operator T*, so both existing call styles compile. I'm making it move-only, not just non-copyable. That lets a small factory like storage_record() return a guard by value, and it keeps the one-line call sites in the bridge as terse as they are now. The moved-from guard's name and data are exchanged to null, and close() skips vemi_record_close when the name is null, so each open gets exactly one close. Move assignment closes its own record first and guards against self-assignment. A plain function returning Storage* would not work, because it would leave nothing holding the record open.

The lifetime of the temporaries needs care. storage_record() returns a prvalue guard. It converts to Storage* as the argument, and the guard lives until the end of the full expression, just as the old StorageRef() temporary did. storage_file_alloc(storage_record()) in fs_list therefore opens and closes the record around the alloc call only, the same as before. fs_open holds its guard for the whole function.

Besides this file, the settings code drops its StorageRecord and the tree operations switch to the new flag name. Any other local wrappers probably need a look too. Tests should check three things: each guard closes the record exactly once, a moved-from guard closes nothing, and a move-assigned guard closes its previous record. Directory detection in fs_stat and fs_open should still work with the new flag.